When the projections view is squeezed small, its three panels overflow the window. They keep a floor on their size but ignore the margins around each panel, so titles and tick labels get clipped or overlap. The widget should refuse to shrink below what fits three readable panels.

Today layout() works out the panel side from the width left after three sets of LeftMargin and RightMargin, divided by three, and from the height left after TopMargin and BottomMargin. It then clamps that side to at least 40. Nothing stops the widget itself from being made smaller than three such panels plus their margins. When the clamp kicks in, the frames run past the widget's edges and the left offset collapses to zero. The cure that fits is to give the widget a minimum size that matches the clamp. That means one named smallest panel side, used both in the clamp and in setMinimumSize, so the two cannot drift apart. I'm also raising it to 60, since 40 is cramped for tick labels.

The constructor is currently inherited with using ViewWidget::ViewWidget. I'll replace it with an explicit constructor in the header that takes a parent defaulting to nullptr, so existing construction still compiles. A test should check that minimumSize() equals three times the margins plus the smallest side across, and the vertical margins plus that side down. It should also check that at that size all three frames from layout() lie inside the widget.